The sieved scan over every record is slower than it should be for short inner runs between stars, and for walks that test the run's two rarest bytes first. For each record and each run byte, the walk reloads that byte's comparison values from the compiled key. The work per record is tiny, so these reloads are a real share of it. I want a walk with a short run, or with its rare pair tested first, to stop paying for them. Matches must stay exactly the same, including bytes with two forms. The planner's cost estimate should also reflect the cheaper walk.

Today RunBytePlaces takes the FieldSieve and byte index j, and loads inner_or[0][j] and inner_want[0][j] on every call. When the inner_paired bit for j is set, it also loads inner_or[1][j] and inner_want[1][j]. InnerRunPlaces loops over all inner bytes this way, and PairPlaces calls it for sieve->pair[0] and sieve->pair[1]. WalkSieved already copies sieve->ends into a local, with a comment saying why: the key's tests may write to the key. The same holds for these vectors. RecordMatches takes a non-const CompiledKey, so the compiler cannot assume the sieve's tables stay unchanged across records. It reloads up to four 16-byte vectors per run byte at every record, and rereads inner_paired too.

The fix follows the ends copy: load the tests once, before the record loop, into locals the walk holds. I'll add a small RunByteTests struct with the four vectors and a LoadRunByteTests helper. RunBytePlaces will then take the tests and a paired flag instead of the sieve. For the run I'll add a template parameter kInner. With 2, 3 or 4, WalkSieved loads held[0..kInner-1] up front, and the byte loop has a constant bound the compiler can unroll. With 0, the loop keeps its present shape and loads each byte's tests inside the loop. Runs longer than 4 still work that way, because holding many vectors would probably just spill registers. I could hold tests for any length in a local array, but a variable-length loop over locals gains little over the present one. Keeping a fixed small set of instantiations keeps code size bounded.

For pair walks I'll hold only the two pair bytes' tests and their positions, as pair and pair_at, and keep kInner at 0. Past the pair test few records go on to the rest of the run, so a loop there is fine. The paired bits need care. pair_paired packs the inner_paired bit at pair_at[0] into bit 0 and the bit at pair_at[1] into bit 1. PairPlaces must read bit 0 for the first and bit 1 for the second, not index the bits by position. The pair tests load only when kPair is set, and held keeps at least one element when kInner is 0 so the array is never zero-sized.

Dispatch in FindScanning becomes a three-dimensional table over run length (any, 2, 3, 4), long_field and order. I'll build it with a local macro, because writing out the twenty-four walks by hand invites a typo. The index is inner - 1 for inner from 2 to 4, and 0 otherwise, so a run of 1 or of 5 or more takes the general walk. The short-field fallback inside InnerRunPlaces and PairPlaces, taken when a long field is too short for a start past 16, has to pass the held tests and paired bits through to the one-block version.

The planner needs matching costs. PlanSieve charges INNER_COST_A_BYTE per byte. I'll add a lower per-byte cost for walks that hold their tests, meaning a pair-first walk or a run of 2 to 4 bytes. Otherwise the plan will undervalue the run-first orders that now pay off.

Tests should check that every way still gives the reference's matches when the held bytes have two forms. The existing long-field differential test covers е runs in general. I'll add runs whose rarest pair puts the two-form byte first, or second, or both, like «*ебе*», «*бее*» and «*ёабе*» in surname and street. Those check that pair_paired sends each bit to the right byte, in both one- and two-block fields.